Today's date is always written as MM-DD-YYYY. That happens when a date setting takes its default, when the start field is filled by the default-date option, and when a date field is double-clicked. A user whose regional settings put the day or the year first gets text that the program then reads back as a different day, or as no date at all. For those users, today's date should appear as their regional short date does, and it must read back as today. Month-first users should keep the exact text they have always had, and date text already stored should stay as it is.

At the moment, TodayText takes a year_month_day and fills a fixed MM-DD-YYYY buffer. Every caller uses it: the settings store when no initDate or endDate is stored, SetDefDate and ApplyStoredDefaultDate in FrmTime, and FieldDoubleClicked. The date fields are read with the user's regional order, so under a day-first order "03-05-2024" probably comes back as 3 May, not 5 March, and "12-31-2024" probably does not read at all. The cause is that the one place making today's text ignores the order that the reader honours.

I'll add a TodayText overload that also takes a Regional. For MonthDayYear it returns the old text unchanged. That keeps month-first users and their stored settings exactly as before, and it keeps the existing todayText tests meaningful. For other orders I'll format the date with AppendFormattedDate in DateStyle::Short, using the regional pattern. The formatter already handles quoting and literals, so reusing it beats building a second pattern interpreter. I still have to scan for 'y' runs outside quotes, so I'll keep that walk small.

A two-digit year pattern loses the century. So before formatting, when any unquoted run of 'y' has length two or less, I widen every unquoted run of 'y' to "yyyy". The walk over the pattern toggles on single quotes, so that a 'y' inside a quoted literal is left alone. Even after widening, I don't trust the result blindly. I'll read the text back with ReadDateText in the current year and compare it with MakeDateTime of the same date. If they differ, because of a pattern with no day, an unreadable literal, or anything else, I fall back to the ISO date through AppendIsoDate. If MakeDateTime itself gives nothing, which happens for a year outside the calendar such as 99, I return the month-first text, because no regional formatting is possible.

Callers need the regional settings. MainModel gets a RegionalSettings() accessor, and the three FrmTime sites pass it. SettingsEnv gets a nullable Regional pointer, where null means month first. That way existing store users and tests stay as they are, and the store's default uses a small TodayDefault helper. A stored text is still returned as it stands, even month-first text under a German order, so nothing the user saved gets reinterpreted.

The conversions tests should pin down the exact text per order. The cases I want are: US month first giving "03-05-2024"; month first ignoring its own pattern; German "17.12.2026"; single-digit day and month; a two-digit year widened to "05/03/2024"; a quoted 'y' literal that fails to read back giving ISO; year 100 padded to "0100"; Japanese year-first; a Hungarian-style trailing dot at 9999-12-31; a pattern lacking a day giving ISO; and year 99 giving the month-first text. A second test should sweep every day from March 2023 to March 2025, which crosses the 2024 leap day, plus 100-01-01 and 9999-12-31. For each order and pattern, including d/M/yy, it should check that ReadDateText returns the same day. That catches any formatting path that drifts from the reader.

In the settings store tests, a German regional with no stored line should give "05.03.2024" for both keys in both the registry and the INI store. A stored "12-17-2026" should be kept while the other key defaults. No message should be shown in either case.